When a file cannot be opened for reading, the reason we give is the toolkit's own wording. For a folder, or for a file without the needed access, it does not read the way every other program puts it. The write side already reports the system's reason in those cases, so the same kind of failure is described differently depending on whether we were reading or writing. Reading failures should name the same system reason that writes do, in the same words. Then the "Cannot open file" error and the boxes built from it read consistently.

Today `openForReading` calls `f.open` and, when that fails, throws a `FileError` whose reason is `f.errorString()` and whose message is "Cannot open file" with the path, followed by that same `f.errorString()`. The writing side has a helper, `openFailureReason`, that stats the path first. For a directory it returns `qt_error_string(EISDIR)`, and when `access` refuses write permission it returns the system error for `errno`. Only otherwise does it fall back to `file.errorString()`. Its comment says why: the toolkit has words of its own for a folder and for a file without write access. The reader has the same problem and none of that handling.

I don't want a second copy of the stat-and-access logic in the reader. I'll move the helper into a shared header that both sides include and give it a `FileAccess` argument. The reader passes `Read`, so the access probe checks read permission. The writer's `AtomicFile` passes `Write` and behaves as before. `openForReading` then puts that one reason into both the message text and the `FileError` reason, so callers that show only the reason get the same words as the full message. The fallback matters: when `stat` fails, for instance because the file doesn't exist, nothing special happens and `errorString()` still applies. The exact wording for other cases stays with the toolkit. While in the file I'll also let the formatter realign the member comments and rewrap the UTF-16 check; they read the same.

Tests should pin down three cases for reading. A directory path gives the system's is-a-directory text as the reason. A file with its read permission removed gives the system's permission text. A missing file still gives the toolkit's reason. The permission case probably has to be skipped when running as root, since access checks pass there. The write path's existing tests should keep passing unchanged with `FileAccess::Write`.